With word wrap on, a label loses text. A word wider than the control is cut, and the rest of it is dropped. Japanese text, which has no blanks, becomes one long word and gets truncated. Wrapped labels should keep every character. Japanese should break between characters, following the usual rules for punctuation and brackets.

Today QRBreakLines cuts a paragraph into words. A word ends only after a blank or a "-". When a word is wider than a line, it is cut to what fits, and the rest is lost whatever wordWrap says. That is why "abcdefghij" at 45 gives only "abcd". A run of Japanese has no blanks, so it is a single word and suffers the same way. I'll keep the no-wordWrap behaviour exactly as it is: the overflowing word is dropped, an over-long word is cut, and the unfinished line is not kept. Under wordWrap, an over-long word should instead continue on the next line. That piece can then take the following word along if it fits, though in the test case "ij " and "cd" stay on separate lines.

For Japanese, I'll also allow a break between two Japanese characters, full-width letters included. The break must not come before closing marks, the long-vowel mark or small kana, and must not come after opening brackets. In those cases the neighbouring character moves down with them. A line narrower than any single character still holds one, so the process always advances. Surrogate pairs must stay whole in every case; U+1D400 is a good test because it is not Japanese. The tests should pin the new wrapping of long words, Japanese breaks and bracket handling, and check that nothing changes without wordWrap. The fuzz invariants need updating too: a wrapped or auto-sized result must join back into the text without its returns and line feeds, and a wrapped single-character line may be wider than the control.